The host's settings driver can only draw the plugin's settings tab headless into a fixed 1280×800 display. Nobody can look at the tab in a real window, and no one can get a picture of what it renders. A `--window` mode of the host should show the settings window on screen, kept live while the session plays. It should still let scripts read the tab and click its widgets, and it should be able to capture a rendered frame and save it as a PNG. Clicks need to let callers see what the tab shows in the frame where a widget fires.

Today the driver owns a Dear ImGui context and draws every frame headless. It sets a constant display size and delta time once in the constructor. Frame takes a log flag, an optional probe label and three out-pointers for found, x and y, and returns the logged text. Headless is the only mode. There is no hook for a platform or renderer, no way to read pixels back, and the window is always sized to the fixed constants. Any mouse input for a click has to be written straight into the IO state.

To draw in a real window I want a small abstract interface that the window side implements. It has NewFrame, which sets display size, frame time and real input. It has Present, which renders and optionally reads the frame back into an image first. It has SavePng. The driver keeps a non-owning pointer to it through SetBackend, and a null pointer means headless. That keeps the GLFW or OpenGL code, or whatever the window uses, out of this header. The headless path keeps working with no backend at all. I also define a plain RGB image type with rows from the top, so captures are easy to compare or write out.

Frame's parameter list is already awkward, and a capture target would make it worse. I'll fold the inputs into a FrameRequest (log, probe label, capture pointer) and the outputs into a FrameResult (text, found, x, y). Scripted mouse input becomes an optional Mouse member that overrides the real mouse only while a click runs. When the optional is empty in window mode, the backend's real input passes through. In headless mode each frame resets the mouse off-screen and up. Click gains an optional release_text that returns the text of the frame where the mouse goes up. That is the frame where the widget fires, so callers can check the immediate effect without drawing again.

There are edge cases. With a backend, two frames inside one tick of the window clock can give a delta time of zero or less, which ImGui rejects, so I clamp it to a tiny positive value. The window should take the display size from io instead of the headless constants. Capture and Screenshot must return false when headless, and Screenshot also reports an error when the file can't be written. Every member must be called on the drawing thread, because the window case runs the session on a game thread and routes settings work to the main thread. I'll state that in the header comment.

The window host, the session's DrawOn hook and main's `--window` path change along with this. Tests should pin down that headless Click still finds a widget by label and returns false for an unknown label, and that release_text holds the post-click text. Capture and Screenshot should return false headless. With a fake backend, NewFrame and Present should each be called once per frame, capture should be filled only when requested, and a zero delta time from the backend should not break NewFrame.